The splash window's subtitle packs the program description and the version number into one line ("Character and key codes, version …"). That line is probably too long for the space beside the icon, so the version can be cut off or crowded. Now that the splash is actually shown and painted at start-up, it needs to look tidy: the description and the version should each be fully readable.

Right now paintEvent draws the bold Trebuchet MS title at 36 px. Under it, at x 94, it draws one 12 px subtitle into a box 200 px wide. That subtitle joins the description with the formatted kProductVersion. The darker strip along the bottom, from y 168 and 32 high, is filled but holds no text. Longer version strings or translations of the joined text probably won't fit in 200 px, and the version is what gets clipped. The splash now really appears during start-up, because the start-up code shows and repaints it before loading, so this matters more.

I could shrink the subtitle font. I'd rather split the line: the subtitle keeps only "Character and key codes" in a slightly narrower box, 196 px wide. The version goes into the existing bottom strip as its own translatable "Version %1". It is drawn at 11 px in semi-transparent white, right-aligned in a box from x 150 that is 140 wide. I also drop the title to 34 px so it sits better above the shorter subtitle. Translators see two strings instead of one, so the translation files probably need a look. A test can render the splash to an image and check that the version text lands inside the bottom strip and not in the subtitle area.